The web server only listens on plain HTTP, even though the FTP side already has a TLS certificate configured. Administrators want the web server to also serve HTTPS on a second port with that same certificate. Optionally, plain requests should be sent over to HTTPS. Both should be settable from the options dialog's HTTP page and kept in the settings file. A bad port value should switch HTTPS off instead of breaking the next start.

Today the HTTP page of the options dialog only covers the HTTP port, root, connection count, HTML header and 404 answer. ApplyHttp reads the port with NumberOr, falling back to 80, and stores it. I'm adding two settings: an HTTPS port, where 0 means off, and a redirect-to-HTTPS checkbox. Load, ApplyHttp and the HTTP settings group all have to include both. The lifecycle then hands the port to the HTTP server, and the request policy gets the port and redirect flag through WebSettings. The dialog clamps the value itself: anything below 0, above 65535, or equal to the plain port becomes 0. It writes that value back into the field so the user sees what was actually kept. I prefer this to rejecting input or reporting an error, because a bad value then simply leaves HTTPS off instead of causing a listen failure at startup.

The dialog test should check three things. The field starts at "0". Typing 8443 keeps 8443, while 70000 and the plain port value each end up as 0, both in the controller's settings and in the field text. With the checkbox ticked, the redirect flag is true, and the saved ini has WebServerRedirectToHttps written as "1".